Sorting a generic list with a comparison that throws part-way leaves it damaged. A string list can lose one value and hold another twice, and an owning object list can end up holding one pointer twice and free that object twice. A comparison that throws should reach the caller and leave the list holding every item once, in its old order, and a later sort should still work. Likewise, when an added-notification hook throws during an owning add to a list or dictionary, the object is already stored, so the container must keep owning it rather than have it freed.

Today `TList::Sort` runs `std::stable_sort` directly on `FItems` with the caller's `less`. Stable sort moves elements into a buffer and back. If `less` throws in the middle, the vector is left in whatever state the algorithm reached: some slots moved-from, some duplicated. For `TList<std::string>` that means a lost or repeated value. For an owning `TObjectList`, two slots can name the same object, so destruction frees it twice. `TPointerList::Sort` has the same shape.

I want the items untouched while `less` runs. So I sort a vector of indices, with a comparator that looks up `FItems[a]` and `FItems[b]`. Ties keep index order, so the result is still stable. Only after the sort finishes do I build a new vector in that order, using `std::move_if_noexcept`, and assign it to `FItems`. If `less` throws, `FItems` was never touched. If moving a `T` could throw, items are copied into the new vector instead, and a failure there still leaves the original intact. The extra index vector and one pass of moves is a fair price, and it avoids requiring anything of `less`. `TPointerList` only holds raw pointers, so there copying the vector, sorting the copy and swapping it in is simpler and does the same job.

The second problem is the order of steps in owning adds. `TObjectList::Add(unique_ptr)` calls `TList::Add(item.get())`, which pushes the pointer and then calls `Notify`. Only after that returns does it `release()` the `unique_ptr`. If `Notify` throws, the `unique_ptr` frees an object the list still holds. The type-erased add paths have the same pattern: they call `Add(typed)` or `Add(key, typed)` and then `release()`. I cannot simply release before the add, because an add that fails to store, such as a duplicate key or a failed `push_back`, must still free the object. The hand-over has to happen exactly between storing and notifying.

So I factor out one add routine for `TList` and one for `TDictionary`. Each takes a callback and calls it right after the item or entry is stored, before any hook runs. The plain `Add` passes a no-op. The owning paths pass a lambda that releases their `unique_ptr`. The callback must not throw, and I will say so in a comment. The own-item case, where the value aliases an element and is copied first, recurses with the callback forwarded, so it still runs exactly once. The dictionary keeps its all-or-nothing rollback of `FIndex` when `emplace_back` throws, and the callback is not called then. Once stored, an entry stays whatever `KeyNotify` or `ValueNotify` throw. The comments on `Add` for the object list and the dictionary should state that.

`TObjectList::Add` should capture the raw pointer before the call, so it can return it without depending on the `unique_ptr` afterwards. The public `Add` overloads keep their signatures and return values.

The test should use a `less` that throws at its n-th call, for each n across a whole sort. It should cover a 64-item shuffled list of strings, an owning object list and a pointer list. After each throw it should check that the exception surfaced and the order equals the order before the sort. It should also check that a sort with a `less` that never throws then gives the sorted ranks, and that the tracked live-object count returns to its starting value, which catches a double free or a leak. A separate check with a throwing added-notification on an owning add would pin down that the object stays in the list and is freed exactly once.